The cake core's row sweep keeps its own idea of the vector width. It detects the processor's widest vectors, remembers the width in use for the run, and offers its own test seam for forcing a narrower width. Other vectorised kernels need the same choice, and each one probably carries its own copy of it. The width in use should be one shared setting for the whole library. The sweep should follow it, keep no state of its own, and still give the same results at every width.

Today the sweep file does everything itself. It compiles the kernel from qto_cake_sweep.inc three times: once plain in sweep_base, once under an avx2 target in sweep_avx2, and once under avx512f in sweep_avx512. Each target block is wrapped in hand-written pragmas, clang attribute push/pop or GCC push_options/target/pop_options, guarded by QTO_SWEEP_TARGETS on GNU x86-64. A local widest() reports 8 or 4 from __builtin_cpu_supports when the targets exist, otherwise 2 with SSE2 or 1. A file-static lanes_in_use starts at 0 and is fixed on first use. qto_set_sweep_lanes, qto_inq_sweep_lanes and qto_cake_sweep_reset_for_tests form a test seam for picking, reading and clearing that width.

The trouble is that all of this is general machinery sitting inside one diffraction kernel. Detecting the CPU, holding the width for the run, and forcing a width in tests are not specific to the cake sweep. Any other kernel built the same way would have to copy them, and then two kernels could run at different widths in the same process. The ma/ma_lanes.hpp header, pulled in here through ma/ma.hpp, gives one place for the width. I make the sweep ask ma_inq_lanes() and drop its own state.

I could keep the local pragmas and swap only the width query. But the pragma dance is as repetitive as the detection, and the shared header offers MA_TARGET_AVX2, MA_TARGET_AVX512 and MA_TARGET_END together with the MA_LANES_TARGETS guard. Using them keeps the compiler-specific spelling in one place. The .inc picks its 4-wide and 8-wide paths from QTO_SWEEP_QUAD and QTO_SWEEP_OCT today. Those become MA_LANES_QUAD and MA_LANES_OCT, so qto_cake_sweep.inc must be updated to test the new names, or the wide builds silently compile only the narrow path. I still #undef both after the AVX-512 block so nothing leaks. I also add <cstdint>, since the shared macros or the kernel may lean on fixed-width types. That needs a quick check rather than an assumption.

The dispatch in qto_sweep_row keeps its shape. At lanes >= 8 it goes to sweep_avx512, at lanes >= 4 to sweep_avx2, both only when MA_LANES_TARGETS is defined, and narrower widths fall through to the base build. One edge case matters here. The old setter fell back to the widest the CPU had when asked for a width it lacked, or for 0. Whatever ma_inq_lanes returns must likewise never exceed what the processor supports, or the avx512 path could run on a machine without it. I need to confirm that the shared setter clamps the same way. On builds without the target macros, lanes of 4 or 8 simply take the base path, as before.

In the header I delete the three seam declarations and rewrite the top comment. It should say the sweep runs at the width in use from ma/ma_lanes.hpp and keeps no state. Every caller of qto_set_sweep_lanes, qto_inq_sweep_lanes or qto_cake_sweep_reset_for_tests, mainly tests, has to move to the shared equivalents. I need to grep for them.

The tests should pin down that qto_sweep_row gives bit-identical rows at widths 1, 2, 4 and 8, set through the shared setting. That includes rows whose length is not a multiple of the lane count, and masked elements. They should also check that asking for a width above the CPU's widest never crashes and still matches. Finally, resetting the shared width between tests should leave the sweep with nothing stale.